The swathly benchmark cases no longer match the library they measure. The flags for chosen files became plain booleans, the scripted dialogs and the size settings renamed their members, the HRP sample writer now reports a failure value rather than an optional message, and the HRP quicklook and line cut now need the main form to be passed in. The benchmark should build again and time the same quicklook and line-cut work as before, still reporting readable text when a case refuses or the samples cannot be written.

Right now the swathly bench sets `InputChosen` and `OutputChosen` to `swathly::kTrue`, reads `dialogs.messages` in `Check`, and reads lower-case fields such as `sizes.hrpLines` and `sizes.runs`. It treats the result of `samples::WriteHrptSamples` as an optional string, and it calls `HrpQuicklook` and `CutLineRange` with only the state, the texts, the dialogs and the wait canvas. None of that matches the library anymore. `CutLineRange` compares `state.OutputChosen` and `state.InputChosen` as booleans, takes a `MainView& form1` before the wait canvas, and reports errors through `MessageFor(failure)`. `Sizes` now uses `Runs`, `HrpLines`, `CutLines` and `CalLines`. So the bench stops compiling, and the fix is to follow the library rather than change it.

The simple part is the renames: assign `true` in `ChosenFiles`, use `dialogs.Messages` in `Check`, and use the capitalised `Sizes` fields in `RunSwathlyCases`. The rastel bench makes the same moves (`FileChosen = true`, `Messages`, `scheme.Name`), so keeping both benches alike is easy.

For the form argument I have two choices. I could write a small local stub, as the rastel subset bench does with its `NoLabels` class. Or I could use the testing fake main view that the swathly tests probably already have, and include its header. The swathly `MainView` may have more methods than the rastel one's single `ShowSubsetPath`, so a local stub could drift each time that interface grows. I'll use `testing::FakeMainView`, built once per case outside the timed lambda like `waitArea`, so building it doesn't count toward the time. Only the HRP branch of `QuicklookCase` gets `form1`. `ProductQuicklook` keeps its old signature, so the ternary passes the form on one side and not the other. That is worth a second look to make sure I haven't missed a changed product signature. `CutLineRange` in `LineCutCase` takes `form1` after `dialogs`, and it no longer takes a decimal separator argument. The bench never passed one, so nothing changes there.

For `Samples`, `WriteHrptSamples` now gives a `Failure` that tests true when something went wrong. I'll keep the throw but turn it into text with `swathly::MessageFor(failure)`. That needs the swathly texts header, the same way the rastel bench pulls in its own texts header for `rastel::MessageFor`. The benchmark harness still gets a readable reason rather than an opaque code.

A few things must stay the same so the figures remain comparable. `ChosenFiles` still builds a fresh state for each run. The line cut still answers the start and end lines as `(lines - keep) / 2 + 1` and `start + keep - 1`. The byte figure is still `keep * kLineBytes`. `Check` still falls back to an empty string when no message was recorded. The cut itself now opens its own input `BinaryFile` per call instead of keeping one on the state, so a reused `form1` carries no per-run state I know of. Whether the fake stores anything across calls is worth checking, since it lives for all runs of a case.

To verify, the bench target must build. A short run with small sizes should then finish every case without throwing: the two HRP quicklooks, the line cut and the two CAL quicklooks. That would show that the fake form is accepted and that the output file sizes read back as before.